The catalogue benchmark reports only time and peak memory for each heavy path. It cannot tell whether memory a path used is still kept alive afterwards or has merely been freed and not given back. Peaks can also be inflated by what earlier paths left in the allocator. Every run goes through every path, so one import cannot be measured on its own. I want the table to show the resident size each path leaves behind and how much of it the program still holds. I also want to choose which paths run, and to reuse exported files so an import's peak is its own.

Today each path in benchCatalogue calls resetPeak, which writes "5" to /proc/self/clear_refs so the kernel restarts its high-water mark, then times the work and reads VmHWM through peakMb. The kernel resets that mark to the current resident size. If glibc is still sitting on freed arenas from an earlier path, say the CSV export, the next path's peak starts from that inflated floor. After a path ends I have no figure at all. So when I rework an import to read songs a batch at a time, or stream XML parts block by block, I cannot see whether memory came back or is still referenced.

I will report two figures after each path. The first is VmRSS, read from /proc/self/status the same way peakMb reads VmHWM. The second is what malloc still counts as in use: uordblks plus hblkhd from mallinfo2. Resident minus held is roughly what was freed but not returned. mallinfo2 probably needs a recent glibc, which is acceptable for a Linux-only bench that already reads /proc and includes sys/resource.h. To keep call sites small, Figures gets measure(), which takes the peak and the leftovers together, and leftBehind() for leftovers alone. Every place that now assigns peakMb directly calls measure() instead. The header and print() each gain two columns, "after MB" and "held MB".

For cleaner peaks I considered calling malloc_trim unconditionally in resetPeak. That changes what the program normally experiences, and trimming has a cost, so I keep it behind CATALOGUE_BENCH_TRIM. When it is set, resetPeak trims first and logs the resident size before and after, plus the time taken, to stderr. That keeps the table unchanged and lets me see whether trimming itself is expensive.

Running one path alone needs a filter. CATALOGUE_BENCH_PATHS takes a comma list, and wanted() returns true for any name when the list is empty. The initial catalogue load still always runs, because every path depends on it. The imports depend on the exports' files, and the export directory is a temporary work path. So CATALOGUE_BENCH_FILES can point the exports at a kept directory. An export runs when it is wanted itself, or when its import is wanted and the file is missing. It deletes any stale file before writing. That way "csv-import" alone reads an existing all.csv without the export raising its peak. When the workbook export is skipped, workbookSongs stays 0, so the import's label must drop the song count rather than print "0 songs".

The special search needs care for the leftover figures. The frmZoekSpeciaal instance lives on the stack until the block ends, so anything measured inside the block would count the window and its result list. I will hold it in a unique_ptr instead. After BottonStop I reset the pointer, let the event loop settle, call leftBehind, and only then print. The printing moves after the teardown.

No automated test covers the bench. Things a run should confirm: the columns stay aligned with the header. A single named import reuses a file from CATALOGUE_BENCH_FILES and regenerates it only when it is absent. A trim run's stderr line shows the resident size falling. The catalogue-import peak and held figures should make the effect of the batched merge readable, and the separate batch-edge unit test covers its correctness.